The vertical pass of the recursive Gaussian blur is slower than it should be. Each block of 16 adjacent columns is copied into a heap buffer of n × h floats, each column is filtered alone, and the block is copied back. That costs an allocation and two strided passes per block, and each column's recursion runs serially, so the core waits on one dependency chain at a time. I want the column pass to run faster, with no per-block temporary, and with output bit-for-bit the same as today, so that existing results and reference images still match exactly.

Today FilterColumns splits the plane into blocks of kColumnBlock (16) columns and hands them to InParallel with a line length of kColumnBlock * h. For each block it builds a std::vector<float> of n * h, gathers column x0 + k into line k, calls LineFilter::Run on each of the n lines, and scatters the lines back into the rows. The result is right. The cost comes from the heap allocation per block, the gather and scatter, which walk the plane with a stride of one row, and Run itself. Run is a third-order recursion in which every output depends on the one before, so one column at a time is latency-bound.

The 16 columns of a block sit side by side in each row, one 64-byte line. If I walk down the rows once and step all 16 columns together, each column becomes an independent lane. The processor can then overlap 16 recursions instead of stalling on one, and every row access is a contiguous load and store in place. That removes the temporary and both copies. I will write this as FilterColumnBlock(plane, step, h, x0, n, c), with d0, d1, d2 and the saved last input xN kept as small per-lane arrays on the stack.

The hard constraint is bit-identity with Run. Each lane must perform the same double-precision operations in the same order. The taps have to be formed the way the filter states form them: numerators divided by a0 = 1 and feedback stored negated, so the update reads b1 * x − A1 * y + d1. The forward start values must be S·P, (a2 + a3)·P and a3·P, with P = x0 / (1 − S). The Triggs–Sdika end uses uPlus and vPlus from the last original input, the M matrix scaled by B2, and the last three forward outputs. The backward pass then runs from row h − 2 down to 0 with gain B2. Writing x / 1.0 instead of folding constants looks odd, but it keeps the arithmetic identical to the filter states. I still need to check these expressions against LineFilter::Run term by term, because any reassociation changes bits.

I am not putting this inside InParallel, because it hands each worker a LineFilter, which the new path no longer uses. Instead I use an OpenMP parallel for over blocks, gated on w * h reaching ipp_detail::kParallelPixels. That is probably the same threshold InParallel applies, and I should confirm it so small images stay single-threaded as before. The dynamic schedule with chunks of 8 balances the work without much overhead. The header list changes accordingly: <vector> is no longer needed, and <algorithm> is needed for std::min. The file comment should now say columns are filtered in place rather than gathered.

Edge cases. The last block can hold fewer than 16 columns when the width is not a multiple of 16, so every lane loop runs to n, not kColumnBlock. Rows are addressed through the plane's step, so padded strides must work. The end values read rows h − 1, h − 2 and h − 3, so very short columns need a look to see what heights the whole filter accepts and what Run does for them, and the same limit must hold here. Blocks never share columns, so parallel blocks cannot overlap in writes.

A test should run the new column pass against a reference that transposes the plane, filters each line with LineFilter::Run, and transposes back, and it should require exact float equality rather than a tolerance. It should cover widths below 16, widths one over a multiple of 16, padded steps, several sigmas, and an image large enough to cross the parallel threshold so the threaded path is checked for identical output too.